The shared toolkit dialogs always show Chinese button and filter texts: 确定, 取消, 是(&Y), 否(&N), and "所有文件 (*)" as the default file filter. The applications are gaining an English interface, and the forms are moving their own strings into translation. When English is chosen, these common dialogs still greet the user in Chinese, which makes the English mode look half-finished. The toolkit's built-in labels need to follow the selected interface language, like the rest of the UI. Chinese should stay the source text and stay what users see when no translation applies.

Today the toolkit hardcodes its user-visible words. The small custom dialog builds its OK and Cancel buttons from QStringLiteral("确定") and QStringLiteral("取消"). runFileDialog falls back to QStringLiteral("所有文件 (*)") when the caller passes no filter. QtToolkit::message fills a table of Choice entries with raw UTF-8 literals and turns each one into a button with QString::fromUtf8. None of this goes through Qt's translation system, so even with an English translator installed these strings never change.

The other forms are being converted with Form1::tr, and initApplication now branches on uiLanguage(). Not all of this file's strings sit in a QObject class to hang tr() on, so I'll call QCoreApplication::translate with an explicit context. I'm choosing "tk::Toolkit" for it, which matches the namespace and reads naturally in the translation files. All strings in the file share that one context, so 确定 and 取消 each need only one translation, not one per call site.

The message-box table needs more care. Its strings are stored as const char* and looked up later in a loop, so lupdate can't see them at the point of translation. The usual Qt answer is to wrap the literals in QT_TRANSLATE_NOOP with the same context. That marks them for extraction and still yields the plain char pointer the Choice struct already holds. In the loop I'll call QCoreApplication::translate("tk::Toolkit", c.text) in place of QString::fromUtf8. translate treats its source as UTF-8, so when no translation exists the Chinese text comes through exactly as before. I could have turned the table into QStrings translated where they are built, but that spreads translate calls across every case. The NOOP-plus-lookup pattern keeps the table compact and mirrors what is being done for the tooltip table in the tripeg form.

The mnemonic markers "(&Y)" and "(&N)" are part of the source strings. Translators will supply English equivalents such as "&Yes" and "&No", and they need to know the ampersand matters. The filter fallback must keep the "(*)" pattern inside the translated string, or QFileDialog stops matching files. Translators should see that too, perhaps through a comment in the .ts file. Only the empty-filter fallback is translated. A caller-supplied options.filter still passes through untouched, and each caller is responsible for its own filter.

Outside this file, the translation sources need regenerating so the tk::Toolkit context appears, and someone must write English entries for these five strings. The comment about Esc mentioning 取消 still describes the behaviour correctly, because the last button stays the cancelling one. The default and escape button logic depends only on order and role, so translation doesn't affect it.

A test should load the English translation, open a message with YesNoCancel, and check that the button texts are the translated ones with their mnemonics intact. It should also confirm that pressing Esc still returns Reply::Cancel. A second case, with no translator installed, should show the original Chinese texts, so the fallback path is pinned down. Opening a file dialog with an empty filter should produce a name filter that still ends in "(*)".